Case-insensitive back references under Unicode rules do not match the way re does. Today the translation leans on PCRE2's own caseless comparison and then narrows it. That comparison relates different characters depending on the PCRE2 version and on whether its JIT or its interpreter runs. It also never relates i with İ, so matches can differ from re, and can differ between builds. The repaired behaviour: a Unicode case-insensitive back reference accepts exactly the texts whose lowercase equals the group's, in look-behinds as well as elsewhere. ASCII-rule references keep working as they do now.

At present a case-insensitive back reference becomes PCRE2's "(?i:\g{n})" followed by a callout, "a" or "u", that throws out what re's lowercase rule rejects. Under Unicode rules, and only outside a look-behind, one more alternative handles the İ case. The "w" callout accepts a text that differs only there, and the "b" callouts then take the group's length bit by bit with \C. The weak point is that everything rests on what PCRE2's caseless matcher relates in the first place. That set changes with the version and between JIT and interpreter, and a filter can only narrow it, never widen it. Inside a look-behind there is no fallback at all, so İ against i simply fails there.

For Unicode rules I stop using PCRE2's folding entirely. The first alternative is the exact text, "\g{n}". The second is "w", which compares lowercase forms itself, and after that the text gets consumed. Outside a look-behind that uses the existing binary length ladder. Inside one, the group's width is fixed, so I can take exact("\C", width.lo) from (*width_)(Seq{n}). ASCII rules keep PCRE2's caseless reference with the "a" filter. ASCII folding is stable and narrowing it is enough.

The callout has to change with this. Its "dotted" test becomes "different": the lookahead accepts only when some character differs, since an identical text was already tried by the first alternative. The header comment has to describe the new form. Tests should cover s against ſ, which must not match, and İ against i, which must match. Both need checking inside and outside a look-behind, and ideally under JIT and interpreter. They should also pin down that a quantifier on the reference still repeats the whole group.